The seed generator for the array fuzz targets builds its inputs with its own private copy of the header layout: width − 1 and height − 1 as little-endian 16-bit values, then the pixels. Other seed programs need the same layout, and some targets read extra settings bytes before the pixels. The layout should be defined once, in the shared seed-writing code, so that every seed program stays consistent.

Today this seed program defines ArrayInput in an anonymous namespace. It packs width − 1 and height − 1 as two little-endian 16-bit values, appends the pixels, and uses the result for the flat 21×21, ramp 40×30 and rendered symbol seeds before passing each to fuzzing::WriteSeed. Any other seed program that needs array inputs would have to copy this helper. Copies can drift, which matters most for targets that read setting bytes between the header and the pixels, because this helper cannot produce those.

I am moving the builder into the shared header next to WriteSeed as fuzzing::GreyArrayInput. It takes an optional settings vector, placed after the four header bytes and before the pixels, and defaults to empty. With no settings the output is byte-for-byte what ArrayInput gave, so these three seeds keep their exact contents and I can delete the local helper and call the shared one. Giving it a default argument is better than a second overload, because a single function keeps one definition of the layout. Dimensions above 65536 would truncate exactly as they did before, so nothing changes there. Other seed programs probably carry similar copies and should move over too. A test should check that the seed files this program writes are unchanged, and that a non-empty settings vector lands between the header and the pixels.